The two interval proofs, the definedness one and the derivative-maximum one, each keep their own copy of the work-list piece and their own way of splitting it. They should share one definition, so that both walk left to right and report the leftmost refused place the same way.

Today proveDefined keeps a private Piece with lo, hi and depth in an anonymous namespace. proveDerivativeMax has its own Piece with an extra upper bound and an ordering for its priority queue. Each split is written out by hand as two push_back calls. The right half goes in first and the left half second, so the left half is popped next. That order is what makes the walk go left to right and makes the first refusal the leftmost one. It is repeated in three places and would be easy to get wrong in a fourth.

I plan to move a plain Piece into this header next to splitPoint, plus a small template pushHalves that takes any work list with push_back. The comment will state the left-first order, and mid must lie strictly between lo and hi. I am choosing a helper over a base class because the derivative proof only needs to carry a bound beside the piece. So that proof gets a BoundedPiece that holds a Piece and upper, and its ordering moves there. Its doubtful list starts at depth 0 with no dummy upper. A test should check that a refusal on an interval with two bad spots names the left one.